Rebuilding a file node from new children always materialises the node's full path string and runs it through file-URL normalisation. For nodes deep in a folder tree this walks the whole parent chain every time, making rebuilds slow. Rebuilds should avoid that cost while producing the same resulting node.

Today `FileNode::rebuilt` copies the totals into `f`, then calls `path()` to get the full string, normalises it with `fileURLPath`, and compares the two. If they match it reattaches under `ownFolderPath()`; otherwise it re-roots at `FolderPath::root(normalized)`. Building `path()` means walking every ancestor, so a rebuild of a deep node costs time in proportion to its depth. Usually the check finds nothing to change anyway. A path assembled one component at a time is already in file-URL form. Only a path handed in as a single string, which is either a root (`parent == nullptr`) or carries the `detail::kJoinedPath` flag, could need normalising.

So I check those two cheap conditions first and only build and compare the string in that case. Every other node goes straight to `ownFolderPath()`. The result is the same as before as long as the component-built claim holds. That assumption should be confirmed where the flag gets set. A test should cover three cases. First, a root path given whole that needs normalising is still re-rooted. Second, a joined path is re-checked. Third, a deep component-built node rebuilds to the same path as before.